Layout reads the run records of a font list once for every run it measures. Today each read works out afresh whether the records sit in the single inline slot or in the vector. That adds a branch to a hot path. Reads should go straight to the records in use, with debug builds still checking they are right.

Today Refs() picks the block on every call. When count_ is above 1 it returns moreRefs_.data(), and otherwise &firstRef_. Add records each new run inline. The first record goes into firstRef_. On the second, Add reserves 1 + kFewRuns in moreRefs_, copies firstRef_ across, then appends. Because layout calls Refs() for every run it measures, that choice is made again and again, although it only changes when a record is added. I want to keep a pointer, refs_, that starts at &firstRef_. Only the record-adding path should move it, and it should move to moreRefs_.data() after each push_back, since a push past the reserved room can reallocate the vector.

I am moving that logic into its own AddRef so there is exactly one place that changes the records and the pointer. Add calls AddRef and then returns the run. Refs() returns refs_ and asserts that it matches the old choice and that, once there are two or more runs, the vector size equals count_. Anything else that touches count_ or moreRefs_, such as clearing or copying the list, probably needs checking, because a copied object would keep a pointer into its source. Tests should cover one run, two runs, and enough runs to pass kFewRuns and force a reallocation. In each case Refs() should return correct data.